When a mail check files form posts and then cannot flush them to disk before saying goodbye to the server, the messages it deleted are still removed on the server. The check should keep them, so no post is lost.

Today ReceiveSession::makeFilingsDurable flushes the filed record files and logs, then commits the journal. If either step fails, it only sets a progress text. The session then disconnects, and on QUIT the server commits every deletion the check made. A post whose log never reached disk is then gone from both the disk and the server. The fix is to ask the component to undo the deletions at disconnect, an RSET before QUIT, whenever the flush fails. The next check can then finish those filings from the journal. The flag has to be cleared in Open so that an earlier failure does not carry over, and the mock component has to record a "reset" call and clear its deleted list at disconnect when the flag is set.

The test needs a flush that really fails. I'll make onDelete remove every file in the form-posts folder, so the goodbye's flush has nothing durable to sync. The test then asserts that "reset" appears among the calls, that nothing stays deleted, and that the journal holds no "filed u" entries. It also clears onDelete at the end so the callback does not leak into later tests.